Tests that start something other than the braxmoor binary itself, such as the bridge alongside a DOS-side setup made with a `--dos` home, cannot get the same controlled environment that RunBraxmoor builds. That environment is PATH, HOME, TERM, the suite's sanitizer options, no stray BRAXMOOR_* variables, plus the test's own entries. Those tests need it so their runs stay reproducible and their sanitizer reports match the rest of the suite.

Today RunBraxmoor assembles its environment inline. It carries over a fixed set of names from the test's own environment, including the sanitizer options, and then appends the caller's `env` map. Right after that it adds an empty BRAXMOOR_KEYS entry unless the caller gave one, and then runs BraxmoorBinary(). Nothing else can reuse that assembly. A test that launches the bridge, or runs the binary some other way, would have to copy the list or risk leaking stray BRAXMOOR_* settings from the host.

I plan to lift the assembly into BraxmoorEnvironment(env), declared in the header with a comment saying what it holds, and have RunBraxmoor call it. The BRAXMOOR_KEYS default stays in RunBraxmoor and out of the shared part. That default means headless for a normal run, but a bridge process probably has different key handling, so callers of the shared function decide for themselves. RunBraxmoor's behaviour should not change. A test should pin down that the returned list contains the caller's entries, holds no BRAXMOOR_KEYS when none is given, and holds no BRAXMOOR_* names other than those passed in.